The end-to-end test for the Database menu's XML commands covers a plain import, an export, and a long export cancelled with Escape. It never cancels an import. If a long import could be stopped only partway, or left half-imported documents behind, the test would not catch it. The test should first start a long import and stop it with Escape in its progress window, checking that the window goes away. It should then run the normal import and export. The exported file must contain only the normally imported documents, with nothing left over from the cancelled import.

Right now the test writes a file of kDocuments documents and imports it once. It opens the import with alt+d, Up, Up, Return, types the path into the "Open" panel, and waits until neither "Open" nor "Ambrel" is shown. It then exports and checks that the written file has kDocuments entries, contains R-00120, and contains the Müller GmbH company line. The last part covers Escape on a long export. Cancelling an import is never tested. The company check uses contains, so it would still pass if a cancelled import had left documents in the store and they were exported too.

I want the cancelled import to run first, against the same database, so that whatever it leaves behind shows up in the later export. I'll write a second file, Cancelled.xml, with 3000 documents so the import runs long enough to interrupt. Then I wait for the "Ambrel" progress window, sleep 300 ms, and send Escape through xdotool with clearmodifiers. The key is not aimed at a particular window: the progress window takes the focus when it shows, and I'll say that in a comment. Finally I wait until "Ambrel" is no longer shown and fail with "the import did not stop" if it stays.

Opening the import twice means the menu navigation and the open-panel steps would be repeated. I'll move them into an importFrom lambda, which asserts that the open panel showed, types the path and presses Return. To use it I have to move the shown lambda above it, since the cancelled import's wait also needs it. One catch is that ASSERT_FALSE inside a lambda only returns from the lambda, not the test. If the panel doesn't show, the test keeps running until a later wait fails. That is acceptable here, because the failure is still reported.

The file written by documentsFile is probably the same for any count, so the Cancelled.xml documents likely share companies with the real file. That makes leftovers easy to detect. I'll change the company check to expect exactly one occurrence of "<company>M\xC3\xBCller GmbH</company>", and the existing kDocuments entry count also catches any extra rows. If a partially cancelled import committed some documents, either check fails. The timing choice is a trade-off: 300 ms has to land while the import is still running, and 3000 documents should keep it busy that long. If the import finished first, the window would already be gone, and the assertions on the export would catch the extra documents.

The name and comment have to change to describe both cancellations. The test becomes XMLImportAndExport_FromTheDatabaseMenu_AndEscapeStopsEither, and the comment mentions the stopped import and that the export holds the imported documents alone. Other files change alongside this one, to aggregate planning, AND-term flattening and a benchmark, but this test doesn't depend on them. The test should pin down three things: the import progress window appears and disappears after Escape, the later import still ends normally, and the export holds exactly kDocuments entries with the unique company line appearing once.